Scene files that declare TSceneMesh, TSceneMeshList or TSceneSprite objects can't be loaded, because the library's class registry does not know those class names. Mesh and sprite objects should be constructible by name from scene resources, just as textures and materials already are.

SceneLibraryClasses returns the name-to-constructor table that the scene loader uses. Right now it covers the texture, texture list, material, visual object and light classes, each wired through ConstructSceneObject<T>. Nothing is registered for meshes or sprites. A resource naming one of them probably fails at lookup, or the object is silently skipped, depending on how the registry treats unknown names; I still need to check which. The fix is to include the meshes header and add three entries. Their string keys have to match exactly the class names written in resource files.

The alternative would be constructing these objects ad hoc inside the loader. I'm not doing that, because the table is where every other scene class is registered and a separate path would duplicate ConstructSceneObject. I still need to confirm that TSceneSprite is declared in the meshes header rather than elsewhere. Alongside this, the texture code is moving to ReadFileList and FileListSetting, probably shared helpers that mesh loading will reuse. A test should load a resource containing each of the three names and check that the constructed object has the right dynamic type.